Nothing checks the help screens from end to end. A user presses Ctrl-Home while editing, reads the intro page, pages through help pages 1 to 3, opens the block-features panel on page 1 with "b", and presses Escape to return to the picture. No test confirms that the picture and cursor come back unchanged. Separately, bright background colours, such as the bright white behind "M/s V O R N" in the help title, should show as bright on terminals that have them, and only fall back to the dim colour on eight-colour terminals.

The end-to-end tests drive the real program in a tmux pane through a `Pane` helper. It can type keys, press named keys, read a row of plain text with `row`, and query tmux format variables such as `cursor_x`. `row` captures the pane with `capture-pane -p`, which drops all colour. So no end-to-end test can tell whether a cell shows a bright background or a plain one. In the renderer unit tests, `expectShows` compares only `background & 7`, and the colour loop uses `code / 32`, which never reaches backgrounds 8 to 15. Bright backgrounds are therefore never exercised there either.

For colour I add `rowWithColours` next to `row`. It captures with `capture-pane -p -e` and picks out the line, with both methods sharing a static `lineOf` helper so the line-splitting lives in one place. A plain-text match on the help title cannot catch a dim-versus-bright background, and a renderer unit test alone would not prove that tmux receives it. So I check for `\x1b[107m` immediately before "M/s V O R N" on row 1 of help page 1. That relies on tmux writing the background as 107 and on nothing else coming between the code and the text, which is how tmux emits it as far as I can tell. In the unit tests, `brightAsBold` becomes `eightColours`, because the flag now covers backgrounds as well as bold foregrounds. `expectShows` should expect `ansiOf[bg & 7] + 8` for a bright background unless `eightColours` is set. The colour loop becomes `code / 16` so all sixteen backgrounds appear. The renderer itself probably needs the matching change to emit the bright background codes, which I still need to check.

The end-to-end test opens a new picture and types "Hi". It presses `C-Home` and waits for the intro header, then checks row 25's prompt and the Ctrl-Home/PgUp line on row 19. Any key goes to page 1, where a row of the key panels is checked. "b" shows the block-features panel on rows 17 and onward, while row 1 still reads "H E L P - 1" and the row 3 column headings remain. Two more keys reach page 2 and then page 3, where row 25 changes to "Hit any key to continue editing ....". Escape returns to the editor.

Screen updates arrive asynchronously, so every transition is guarded by `waitUntil` on a row prefix using `rfind(start, 0) == 0`, and the row checks after it read the same settled screen. Some rows are long, so I compare only prefixes or use `find` on them, to avoid depending on trailing content. After Escape I also wait for row 25 to contain "vorn", so the status line has been redrawn before I assert on anything.

The test must pin down that the picture is restored exactly: row 1 is "Hi", row 3 is empty, and the cursor is back where typing left it, at tmux's zero-based `cursor_y` 0 and `cursor_x` 2.